Stream readers build strings one byte at a time with `appendChar`, and every such call takes the long route: it works out the charset, unshares, and goes through the general append logic. Even when the string already owns a marked buffer with spare room, it does all of that. This makes byte-by-byte text building needlessly slow. Appending a single character to such a string should be about as cheap as writing the byte.

The results must not change. The charset marks must follow the existing rules for ASCII, ANSI, OEM, UTF-8 and unmarked strings. Copies that share the buffer must never see the new byte.

Today `appendChar` always calls `detectedCharset(buffer_)`, then `unshare()`, then branches on whether the string is UTF-8 and the byte is high. That cost falls on every byte, even in the common case where the buffer is already unshared, marked and has capacity. `appendText` already has a cheap path for this case: it checks for an unshared 8-bit buffer with room, copies the bytes in place, demotes ASCII to ANSI if a high byte appears, and otherwise falls back to `appendTextGrowing`. But that check lives out of line in the source file, and `appendChar` has nothing like it.

I want the two fast paths to share one test. That test is a private, inline `bufferWithRoom(n)` in the header. It returns the own buffer only when the charset is not `CHARSET_UNKNOWN`, when length plus n fits within capacity, and when the reference count, read with acquire ordering, is exactly 1. With that in the header, `appendText` moves inline next to the class, since text is built piece by piece everywhere and the call overhead matters. `isSevenBit` then has to be visible from the header, so its definition leaves this file; it probably belongs in the marks header, which the class header now includes. Any other callers of `isSevenBit` still need a look to confirm they still see it. In the inline `appendText`, an empty text on a buffer that is missing, shared, unmarked or UTF-8 simply returns, and an empty text on any other buffer writes only the terminator, so the old early return for empty text is no longer needed.

For `appendChar`, I take the fast path only when n is 1, so repeated-character appends keep their current route. A high byte into a UTF-8 buffer must still go the slow way, because it has to be converted from Windows-1252 to its UTF-8 bytes. A high byte into an ASCII buffer demotes the mark to ANSI. An OEM or ANSI buffer keeps its mark. An unmarked buffer is excluded by `bufferWithRoom` and so keeps whatever the slow path decides. The `high` computation moves up so both paths use it.

A test should append a string containing ß byte by byte through every starting mark. Unknown and ASCII should both end as ANSI. OEM should stay OEM. UTF-8 should hold the two-byte encoding of ß. It should also append enough seven-bit bytes to force growth and check the result stays ASCII. Finally, it should copy the string, append once more, and check that the copy's length has not changed, which shows a shared buffer is never written in place.